The per-thread scratch buffers that the FFT passes work in are only guaranteed the 16-byte alignment of their complex elements. A SIMD vector loaded or stored there can therefore straddle two cache lines, which costs time on every pass of a large transform. The scratch area handed to the kernels should start on a 64-byte cache-line boundary, whether it comes from the kept per-thread buffer or from a one-off allocation. Callers must still see exactly n usable values.

Today WorkArea gets its memory in one of two ways. If n is at most 1 << kMaxKeptWorkLog2, it uses a thread_local kept cvec, allocated with cvec_new_alloc and resized with _cvec_set_length. Otherwise it makes a fresh one with cvec_new. In both cases data_ is simply the start of that cvec. A cvec's elements only start 16-byte aligned, so data_ may sit anywhere within a line, and the wider vectors the kernels load and store there can span two lines.

I'd rather not add a separate aligned allocator. Instead I over-allocate by one line's worth of cplx, kLineValues = 64 / sizeof(cplx), and offset data_ forward to the next multiple of 64 bytes. The offset is computed from the address as a count of cplx elements, modulo kLineValues, so an already aligned block gets offset zero. That needs uintptr_t and therefore <cstdint>. The step only works if the address is a multiple of sizeof(cplx), which the 16-byte start probably guarantees, but I should confirm that sizeof(cplx) divides 64. Ownership does not change: kept.v and own_.v still hold the real allocation start, and Owned deletes that pointer, not data_. The kept buffer's length now includes the padding, and since the kept cvec can be moved by _cvec_set_length, the offset is recomputed on every construction. A test should check that data() % 64 == 0 for both the kept and the fresh path, across several n. It should also check that all n values can be written without overrunning the buffer.